When a script run has already failed, or a message box comes up with no usable answer queued, the host answers that box with its default button. For a "save?" question that default is Yes, so a failed run can still write to the map while it unwinds. A failed run should never change anything because of a box nobody answered.

Right now Show returns MessageBoxDefaultAnswer(type) in three situations. The first is when the run has failed or there is no script. The second is when the queued answer doesn't fit the box. The third is when nothing is queued for a box that offers a choice. For a yesno "保存 …？" box the default is yes, so the dialog saves and ends with OK even though the run is marked failed. The header comment promises that later boxes get "their default answer", and that is exactly the problem. I'll declare a static SafeAnswer(UINT type) in Session. It tries No, then Cancel, then Abort, then OK, taking the first that MessageBoxAnswerFits accepts, and falls back to the default only if none fits. Show uses it in all three failure paths, and I'll update the file comment to match.

I'm also adding ReportLine to IHostEvents so the command host can write launch and repaint lines, which means Session has to override it. For tests: an unanswered question, and a queued "answer ok" that doesn't fit, should both log "-> no", end with IDCANCEL and leave the map unchanged. The existing test that expected IDOK should now expect IDCANCEL.